The Linux requester tool carries its own private adapter that exposes the window system's top-level and child windows to the shared service-window matching rule. This duplicates logic that belongs with the service. Other code that finds the service window may walk the tree differently from this tool. The tool should walk the window tree the same way the service code does, so there is one definition to maintain.

Right now this file defines a local TreeView class that implements common::WindowTreeView on top of a WindowSystem. ForEachTopLevel visits TopLevelWindows(). ForEachChild walks GetWindow with GW_CHILD and then GW_HWNDNEXT until it reaches 0. Each visitor call gets the handle, class name and window text, and the walk stops early when the visitor returns false. Requester builds one of these and passes it to common::FindServiceWindow. The adapter has nothing Linux-specific in it, so it is a candidate for sharing. I'll have the requester use service::WindowTree from service/window_tree.h, constructed from the LinuxWindowSystem, and delete the local class.

I still need to check that service::WindowTree takes a WindowSystem& (or something LinuxWindowSystem converts to). It must keep the exact semantics: stop early when the visitor returns false, and use the same child and sibling order, or FindServiceWindow could match a different window. The unnamed-namespace using-declarations stay. Any build file needs to link in whatever provides WindowTree. A test should pin down that FindServiceWindow through WindowTree finds the same service window, that it honors early termination, and that a childless parent yields no visits.